When "Config.tmp" is read, a message's byte count is accepted as any 16-bit integer, even though a message holds at most 32 bytes. A count outside 0 to 32 only fails later, when the configuration is shown or downloaded. Such a file should be rejected as damaged at read time. The test data should only produce counts a message can actually hold.

The reader now gets a range check on message counts: they must lie within 0 to 32. The shared field order in ConfigTextSequence visits the counts for serial slots and projector messages through a new Count entry. This file fills a ConfigurationRecord with random values. For message.NumberOfBytes and slot.NumberOfBytes it still calls v.Integer(), which draws from -32768 to 32767. Most records filled by FillEveryVariable would then hold counts the reader refuses. Any round-trip test that writes such a record and reads it back would fail with a ConfigTextError.

I'll add a Count() generator that draws from 0 to 32. That keeps it in step with the visitor's Count, and the range matches RS232_String_Class::Capacity, which the reader checks against. I'll use it for exactly those two fields. Clamping or taking a modulo of Integer() would also work, but a named draw over the valid range is clearer. Both ends, 0 and 32, should stay reachable. The new damaged-file cases should pin the bounds: counts of 33, -1, 40 and 300 at slot and projector-message positions must each change nothing.